The VPN service daemon can end up impossible to stop when whoever starts it (nohup, a script's background job) has SIGTERM ignored, because the ignore is inherited. SIGTERM is how the service is told to go, so it must always work. An inherited ignore of SIGINT or SIGHUP should still be respected.

The daemon's main sets SIGPIPE to ignored, builds the QCoreApplication and the VPNService, and leaves every other signal disposition as it was inherited. A signal ignored at exec stays ignored, so if the parent had SIGTERM set to SIG_IGN, the usual stop request does nothing. Calling std::signal(SIGTERM, SIG_DFL) by hand would fix that one case. I would rather use a shared helper, platform::SignalDefaults::takeAsCommands, which the tunnel's main will call too with its own list, so both processes treat command signals the same way. It has to run first in main, before the application object and whatever signal handling the service sets up, so that setup starts from the default action.

I pass only SIGTERM. SIGINT and SIGHUP ignored at start are a deliberate choice by the caller, for example nohup, and the service should keep them ignored. A test should start the daemon with SIGTERM ignored and check that SIGTERM still ends it. It should also check, probably through the process's signal masks, that SIGINT and SIGHUP stay ignored when they were ignored at start.